The exception-filter tests leave two things the runtime relies on unchecked. First, nothing confirms that the hand-written runtime routines, such as the one that saves context on a trap, count as Lisp code for the filter. If they fall outside the code stretches, traps there would be handled wrongly. Second, nothing covers a guarded region opened on a thread other than a Lisp thread, as a window procedure or a callback from a foreign thread opens. A trap inside such a region should still reach the filter, resume in the handler, and let the region return what its body returns.

The filter test already checks which addresses `inLispCode` accepts. The runtime's own record is outside the stretches. `start_of_fi_runtime` and `start_of_gc_runtime` are inside, and the matching end markers are outside. The last byte of the test's code block is inside. It never names a real routine that sits between the markers. So a change in how the hand-written routines are placed could push one of them out, and these tests would still pass. I want one direct check: `addressOf(handle_saving_context)` is inside. Its message should say why: the hand-written runtime code lies between the markers. To name `handle_saving_context` the test needs its declaration, so I include the trap-handler header.

The existing real-trap tests run on Lisp threads. Window procedures and callbacks from foreign threads take a different path: they open a guarded region themselves with `runInLispExceptionFrame`. That path has no test here. I don't want a test that only calls the filter directly. It should raise a real trap on a freshly created `std::thread`, inside such a region, and check what comes back. That means including the guarded-region header.

The setup reuses the fixture's executable block. At `inside_` I write an `int 0x62` followed by a `ret`. At `inside_ + 64` I write a landing stub that loads `kLandingValue` into eax and returns. Then I point `resumeAt` at the stub, so the recorder sends execution there after the trap. The body passed to `runInLispExceptionFrame` calls the code and adds 1 to the result. If the region returns `kLandingValue + 1`, three things held at once: the trap was handled, execution resumed at the landing, and the region passed on its body's answer rather than a fixed value.

The test should also pin what the filter was told. `delivered.count` is exactly 1, which shows one trap did not turn into several deliveries. `delivered.kind` is `kTrapInterrupt`, since an `int N` is an interrupt-kind trap. `delivered.trapAddress` is `inside_`, the address of the `int` instruction itself rather than the address after it. Joining the thread before the checks keeps the reads of `answer` and `delivered` ordered after the writes. `answer` starts at 0, so a body that never ran shows up as a mismatch.

Separately, the death test for thread starts defines a lambda with a one-line comment above it. I move that comment onto the lambda's opening line, as "where death tests look", and split the body across lines. The behaviour of that test stays the same.